The room-correction fit often stops short of a good answer. While the optimiser searches, each filter's response comes from the node's rounded coefficient words at whole-hertz frequencies, so small changes in gain or Q often change nothing, and the search stalls on flat steps. Evaluating every candidate is also slow. The search should see a response that changes smoothly with frequency, gain and Q, but still match what the node will play to within a small fraction of a dB. The written Q must never fall below the node's floor.

At present `SlotSection` takes a whole-hertz frequency. It builds the node's byte words with `ShelfCoefficients`, `NotchCoefficients` or `SubwooferNotchCoefficients`, then decodes them back into a `NodeSection`. `AddSlotDb` hides the integer frequency by evaluating the sections at floor(hz) and floor(hz)+1 and blending their dB linearly. That only smooths the frequency. Gain and Q still pass through quantised words, so the cost is piecewise constant in them. Because the frequency blend is linear in dB, its derivative also jumps at each whole hertz. A derivative-free optimiser with `set_xtol_abs(1e-4)` and `set_ftol_rel(1e-7)` can waste its evaluation budget on these plateaus or stop on one. Each evaluation is also costly: two encode/decode round trips per slot, and a fresh `UnitDelay` for every grid point through `SectionResponse`.

The fix is to let the search build sections straight from unrounded coefficient values at a real-valued frequency, through `ShelfSectionAt`, `NotchSectionAt` and `SubwooferNotchSectionAt`. With that, `SlotSection` takes a double and the interpolation goes away. I could keep the word path and only interpolate more finely, but that does not remove the steps in gain and Q. The node's words stay the truth for what is stored. The fitted parameters are still written the way they are now, and the result is then computed from the words, so the fit may differ slightly from what ships. The other change adds a test that checks unrounded and decoded sections agree to within 0.02 dB at each case's near frequency, far frequency and their geometric mean, for all four section kinds. That bounds the gap.

For speed, the `Problem` gets a `delays` vector of z^-1 values, computed once per grid point. `AddSlotDb` then calls `SectionResponseAtDelay` and takes 10·log10 of `std::norm`, which avoids a square root. The delay must use the rate the slots run at: `kSubwooferFilterRate` when the file kind is Subwoofer, `kNodeSampleRate` otherwise. This assumes every slot in one problem shares a rate. That seems true, since subwoofer notches are built at the subwoofer rate, but I should confirm it for any other slot kinds on a subwoofer.

`EffectiveQ` also has to take a double. I replace the `NotchQFloor(hz)` call with the floor written out as 2π·hz / (kNodeSampleRate/2). This is probably the same quantity evaluated continuously, but I need to check it against `NotchQFloor` so the floor does not shift. When the final Q is written at `wholeHz`, the current `std::round` to three decimals can land just under that floor. I switch to `std::ceil`. `Place` no longer needs its cast to int32_t.

With a smooth cost, the nlopt settings deserve attention. I give initial steps of 0.1 in log-frequency, 1.0 dB in gain and 0.2 in log-Q, with absolute tolerances of 1e-3 in the log parameters and 1e-2 dB in gain. I loosen `ftol_rel` to 1e-6. The gain steps and tolerances are in dB, not logs, and a Q entry is added only for notches, so the step and tolerance vectors must stay aligned with `x`.

Edge cases: a section builder can return nullopt, for example a shelf whose k falls outside the unit circle. `AddSlotDb` must then skip the slot as it does now. The tests should pin down agreement between unrounded and decoded sections across the shelf, notch and subwoofer-notch tables. A fit test should confirm the written Q never falls below the notch floor at the written whole-hertz frequency.